The source reader and the whole-route checks each take a wait cursor, so every caller has to build one, and tests keep a fake cursor only to satisfy that parameter. The busy cursor is a concern of the Qt application, not of reading files. Reading should work without any cursor. The application should still show the busy cursor while a command reads or writes, including when calls nest.

The test fixture for documents holds a `CountingWaitCursor`, a subclass of `WaitCursor` that counts shows and hides. It passes that cursor into every `SourceReader` it builds. No test in the fixture's helpers seems to need those counts, so the cursor is there only because the constructor demands it. `SourceReader` is dropping the `WaitCursor&` parameter and member, and `ReadAndCheck` and `CheckWholeRoute` are following. The busy cursor moves to the app layer as a nesting `QtWaitCursor` with Begin/End and a scope guard. So the fixture has to lose the counting class, its member and the include of `platform/wait_cursor.h`, and `Read` must construct `SourceReader(*doc, files, findings, {keepGoing})`. I also remove the stray blank line after the one-finding helper.

I'm deliberately not keeping a cursor test here. Once the readers no longer touch a cursor, show/hide counts in document tests would pin nothing. Any test of nesting belongs with `QtWaitCursor`, checking that `depth()` returns to zero and that the cursor is cleared only at the outermost End, probably in an app-level test. Other tests and the bench that construct readers need the same change. Anything else that still includes `platform/wait_cursor.h` needs a look, probably so that header can go.